The drag-session tests check a bar's dock row and its position as separate expectations, and after a drop they check each bar's row one by one. When a drop lands wrong, the failure output is split across several lines or shows only part of the result, so it is hard to see where the bar actually ended up.

Each drop's result should be checked as one unit: row and position together, or the rows of all affected bars together. A failure should then print the whole layout at once. The existing notes, "a new first row" and "first in the row", should still appear with their checks.

In the drag-session tests, each drop is followed by a run of separate EXPECT_EQ calls. In the first test there are DockRow then DockPos for Edit after the drop at 400. After the drop near the top edge there are three row checks for Edit, File and Tree. After the full-size Tree drop there are rows for Tree and File. In the double-click test there are DockRow and DockPos for the loose bar. If a bar lands one row off, several unrelated-looking failures appear, or only the first mismatch is noticed. Yet the thing being tested is a single placement. I want one expectation per placement whose failure prints the whole picture, and I want it to match how the neighbouring dock and tool-window tests are being tightened.

I will compare a std::pair of row and position against an expected pair, and a std::vector of rows against an expected vector. gmock matchers such as ElementsAre would also work. But plain equality on pair and vector already prints both sides on failure and reads just as simply. The vector expressions need an extra pair of parentheses so the braces' commas do not split the macro arguments. The note "a new first row" used to sit on Edit's row alone. It now goes on the combined row check, which still describes that drop. DockPos 100 stays a separate check. Class template deduction makes the expected values pairs and vectors of int. That only compiles cleanly if DockRow and DockPos return int, so I need to check that, and also whether the file already includes <vector> and <utility> directly.

This changes no behaviour. The tests must pin exactly the same values as before: Edit at row 0, position 400. Then Edit at row 0, with File and Tree at row 1, and Edit at position 100. Then Tree at row 1 and File at row 2. The loose bar ends at row 0, position 0.